The print comparison against LibreOffice's own conversion fails on harmless differences. Page breaks, fonts, and the look of text boxes and charts vary a little, so page counts and single pages differ. It should fail only when a document draws much less than LibreOffice's.

Right now comparePages counts dark pixels (below 160) with a lambda local to the function and uses the count only for the per-page inkRatio. The test requires equal page counts and bounds on lines and ink ratio for every page. That is too strict: one shifted page break throws off every page after it. What I actually want to catch is a missing chart, picture or shape, and that shows up as less ink across the whole document. So the test needs to sum ink over all pages of each rendering, including pages that only one side has. To allow that, I move the counter out of comparePages into a public inkPixels, declare it in the header, and have comparePages call it. The resulting per-page ratio is unchanged.

There is an edge case. For a page that only one side has, the test passes a default-constructed Image. inkPixels then has to return 0 for empty pixels, which count_if over an empty range does. comparePages should be skipped for that page because its width is 0. In the test, the per-page figures become printed diagnostics only. The whole-document ratio uses max(1.0, theirInk) as the divisor so a blank document cannot cause a division by zero, and the test asserts that ratio is above 0.5.